When the engine runs an external tool such as apngasm to write an animation, the tool's own console chatter is printed into our output. This clutters the command-line tool's output and the terminal that started the GUI. The tool's messages should go nowhere, while its exit status is still reported.

RunProgram spawns argv[0] with posix_spawn, optionally changing into workingFolder first, and waits for the process. The child inherits our stdout and stderr, so whatever the helper prints lands in our stream. With the new "animate" command going through the same path, that noise reaches users' terminals and any scripts that read our output. We already judge success by the exit code, and by checking for an empty output file since apngasm can report success on a full disk, so the helper's text adds nothing we use.

I add file actions that open /dev/null write-only on STDOUT_FILENO and STDERR_FILENO in the child. This needs fcntl.h for O_WRONLY. I prefer this to redirecting our own descriptors or using a shell, because it touches only the child and avoids quoting problems. Stdin stays inherited. The header comment needs updating to say output goes nowhere. A test should run a program that writes to both streams and check that our captured output stays empty while exitCode still comes through.